The capture-file test source doesn't match the project's formatting rules. Its includes are out of order, and a one-line loop in the capture-writing helper runs past the column limit. It should be brought into line with the formatter so format checks stay clean and the diffs stay quiet.

Right now the test file includes gtest/gtest.h ahead of arpa/inet.h, which breaks alphabetical order within that block. In write_capture, the loop that asserts w.Write for each datagram sits on one long line with its body. The formatter wants the includes sorted and that loop split so its body goes on its own indented line. Nothing changes in behaviour: the timestamp still advances by 1000 per datagram, and the same source and destination endpoints are used.

The same reflow is probably needed in other test sources. The record/replay test has long WaitFor and StructSetting calls that need re-wrapping the same way, so I'm applying the formatter's output across files rather than hand-tuning each one. Moving the includes should be harmless, because the system and gtest headers don't depend on each other's order. No new test is needed. The existing capture tests only need to build and pass as they do now.